Event and stage names sent to the front end are currently typed as free-form strings at each call site, for example the update progress event in the self-updater. A misspelled name compiles silently, and the front end never receives the event. Names should be checked at compile time.

Right now install_update builds its progress event by calling command::event("update-progress") each time a download chunk reports in. The other emitters do the same thing: game exit and start, preparation progress, and the stages for java, forge, libraries, assets, mods and done. So the wire names live as string literals scattered across files. A typo in any of them still compiles, and the only symptom is a front end that quietly never reacts. Each of these files also pulls in all of shell/command/bridge.hpp just to get those two helpers.

I want named constants instead, such as command::event::update_progress. They would live in a small header that only holds the names, and every emitter would include that header instead of bridge.hpp. I am choosing constants over keeping the function and validating its argument at runtime, because a constant turns a typo into a compile error. Every caller has to move at the same time so the old string-taking form can go away. The payload of done and total, with total sent as null when unknown, stays the same. A test should check that each constant still spells the exact wire string the front end listens for, for example "update-progress".